On high-DPI screens the table window shows the table blurry, because the prepared bitmap gets stretched to the screen's resolution. The table should look sharp there. A large table should still scroll and repaint smoothly. The window should also open beside the main window, sized to show the whole table where the screen has room, and grow when a later table is bigger.

Today painttable draws every line as a filled rectangle and every text of a TableDrawing, with no regard to what part is needed. The window's TablePicture only copies the exposed part of the cached QImage. When devicePixelRatioF() is not 1.0, that copy is scaled up and goes soft. The cure is to draw the exposed part again from the drawing itself at device resolution, on white and clipped to the exposed rectangle. Repainting a large table in full on every scroll step would be wasteful, so I add an overload that takes a visible rectangle in picture pixels. The old two-argument form calls it with a null QRect, which means "draw everything", so the image, PDF, SVG and print paths keep their output.

Lines are skipped only when their rectangle does not intersect visible. Texts are harder. A cell text with maxwidth > 0 stays within maxwidth and one font height from its origin, so that box is a fair test. Texts without a width, such as titles, are always drawn, and the clip handles them. The ink pen must still be tracked across skipped texts, which it is, because the skip happens before the ink switch. A test should check that the null-rect path matches the old output and that a partial repaint matches the full one inside the visible area. The window sizing and placing beside the main window is separate work in the window class and in Form1::output.